Error attachment logs saved in the crashes archive cannot be read back. Unarchiving does not recognize that class, so persisted attachments are lost or fail on restore. Attachments should survive archiving and unarchiving like the other crash models do.

Right now RDDIRegisterCrashesArchiveClasses tells pf::KeyedUnarchiver about RDDIExceptionModel, RDDIWrapperExceptionModel and RDDIWrapperException, and then adds the crashes migration classes. The error attachment log type is never registered with the unarchiver. Any archive holding one probably can't be decoded back into the right class. The fix I want matches the existing pattern: add RDDIErrorAttachmentLog to the same registration block, under the name "RDDIErrorAttachmentLog", and include its header here. I'd rather keep this in the one crashes registration function than register from the attachment's own file. Then every archive class for the crashes module sits in one place and runs under the same one-time guard.

I still need to check whether attachments could have been archived under an older class name. If so, a migration entry in kRDDICrashesMigrationClasses would be needed. A test should archive an error attachment log and unarchive it to an instance of the same class with its fields unchanged.